The line-settings string (for example "9600,n,8,1") is parsed again every time the serial port opens a device and every time the output limit is asked for, even though it only changes when new settings are set. The settings should be read once, when they are given, and that same result reused everywhere afterwards, so all uses agree.

Right now setSettings parses its argument into a LineSettings, applies it if the port is open, and stores only the raw string in m_settings. openDevice then calls LineSettings::parse(m_settings) again before applying it. outputLimit also parses on each call to get the speed, and takes the larger of that speed and 1024 * 1024. That is repeated work on a path called per output, and it keeps two readings of one string that could drift if parsing ever depends on more than the text. I plan to keep the parsed value next to the string in a new member, set in setSettings beside m_settings, and have openDevice and outputLimit read it.

The edge case is the starting state. m_settings defaults to "9600,n,8,1", but the new member starts as a default-built LineSettings. I still need to check that this default matches 9600 8N1. If it doesn't, I should initialise the member from the default string. Otherwise a port opened without any setSettings call gets different line settings than before. outputLimit stays at least 1024 * 1024 either way. A test should open a port before and after setSettings and confirm that the applied speed and framing, and outputLimit, match the settings string.